On an acoustic low string, the first analyses after the pluck sometimes come out an octave low. The mains-hum check cancels 50 and 60 Hz even when the window holds no hum at all, and that filtering alone can make double the period look clearly more periodic. Hum cancellation should only apply when hum is actually present. Separately, the fundamental-only period reading should accept only spectra its Hann taper is valid for. It should rely on a single test for a clean band, and the bins it asks for should stay within the transform.

Today `find` rejects a spectrum only when `bins` is null, when the window holds too few periods, or when `fftSize < 2 * windowSize`. So a transform longer than twice the window gets through. But the taper in `weighWindow` forms `X[k]/2 - (X[k-2]+X[k+2])/4`, and that is a Hann taper only when the window is exactly half the transform. With more padding, the taper it computes is not the window's. I want one predicate, `isTaperable`, that requires a non-null `bins`, a positive `windowSize` and `fftSize == 2 * windowSize`. I'll tighten the header's comment on `Spectrum` to match.

The detector also needs that same tapered power. Before cancelling hum at 50 or 60 Hz, it should first look for a real line there. That means a local maximum within a window-bin of the mains bin, standing well above the bins where a lone line's lobe ends. Rather than copying the taper arithmetic, I'll pull it out as a static `taperedPower` that both `weighWindow` and the detector call. When the spectrum can't be tapered, or the mains bins fall outside range, the detector's check should say hum is present. That way those cases keep today's behaviour of always trying the cancellation. A partial sitting on the mains line can't be told from hum, and counting it as hum is the conservative choice.

Inside `find`, the clean-band decision currently needs two things. The clarity ratio against a pure tone must lie within 0.001, and the band's power must correlate with a pure tone's within 2e-5. The old comment's own figures show the shape test already separates the cases. Frames pulled by hum sit around 0.0004 on shape, against a tolerance of 2e-5, while clean plucks stay under 0.00001. So I'll drop `clarity` altogether. That removes `Vertex::clarity`, the lag-0 sum and its 3n/8 normalisation in `vertexOf`, and the `tone` vertex kept only to compare against. The comment on `find` becomes "the band does not hold a pure tone alone". The `widestPull` comment should also say plainly why readings above the whole waveform's pitch are refused: they come from the band's own error, and the whole waveform's reading stands instead.

With those pieces gone, `find` reads better split up. `placeBand` sets the band and checks it fits within `usableBins`. `climbToPeak` returns the settled lag, or 0 when the step budget runs out, the lag leaves `[2, windowSize-1)`, or the curvature isn't negative. `withoutTheWeightingsPull` runs the correction rounds. The loop conditions in `climbToPeak` move into the `for` header, and it keeps the same limits as before.

Two small fixes come along. In `weighPureTone`, `oddSquared` as `1 - sin²` loses precision when sin² is near 1, so I'll take `cos²` directly. `binsNeeded` casts a ceil that could exceed the transform, or be non-positive for odd inputs. I'll clamp it to `fftSize / 2 + 1`, which also keeps `taperedPower`'s reads of k+2 within the spectrum.

Tests should cover several cases. A stiff string should still read a fundamental below its whole-waveform pitch. With sub-octave and three-halves content at the plucked levels, it should read correctly; the stiff-string helper needs optional level curves for half and three halves of the fundamental, so it moves below `LevelCurve`. The acoustic low string's early frames should no longer double their period when no hum is present. Hum-laden signals should still be cancelled. A spectrum with `fftSize` other than twice `windowSize` should yield 0. `binsNeeded` should never exceed `fftSize / 2 + 1`.